Two complaints about metatag. First, `metatag id3` reads the whole input before it looks at the ID3v2 tag at its start. On a huge file that is wasteful. On a device it never finishes. On a pipe it can stall waiting for bytes that are not part of the tag. It should read only the tag. Second, writing tags into a fragmented MP4 (one with 'moof' boxes) fails with a bare "writing failed". The user should be told that the file is fragmented, that tags are not written into such files, and that the file is unchanged.

Today Id3Read fills its buffer with ReadFile(path, bytes), which reads the whole input. The ID3v2 header tells me how much I need. It is 10 bytes: "ID3", the version, a flags byte, then four 7-bit bytes giving the body size, and flag 0x10 means a 10-byte footer follows. So I'll write ReadId3Bytes. It reads the 10-byte header, and if the header starts with "ID3" it decodes the body size from bytes 6 to 9 (masking each with 0x7F), adds 10 when the footer bit is set, and reads that many bytes more. I use FileOpen and FileRead rather than a buffered stream. A buffered stream would ask a pipe for a full buffer and block on bytes the tag doesn't contain, which is the problem I'm fixing.

Edge cases. An input shorter than 10 bytes still returns what it got and leaves the parser to reject it. An input that doesn't start with "ID3" returns only those header bytes, which should be enough for the parser to report that there is no tag; that still needs a look. A body cut short by end of file is kept as far as it goes, so the parser sees the truncation. The 28-bit size caps the allocation at a few hundred megabytes, which is acceptable for a tag read. The handle is closed on every path after a successful open.

For Write, I check for KV_E_FILETYPENOTSUPPORTED before the generic FAILED branch. That code probably means RewriteBoxFile refused a fragmented file. In that case I print the path and say tags are not written and the file is unchanged, still returning 1. mp4dump's Rewrite gets a matching message. Tests should pin down three things. A tag followed by a large payload yields exactly the tag bytes, and the footer flag adds ten. Reading from a pipe that stays open after the tag returns without blocking. Writing to a fragmented file exits 1 with the new message and leaves the file unchanged.